Running a generator over a long rename list allocates a fresh string for every row's new name, and the replace step allocates again inside its helper. On large folders this churn is wasted work. Generators should be able to write each new name into storage that is reused from row to row, with the results unchanged.

In this header, TextReplacer::Apply returns a new std::string. ReplaceOccurrences works on a string in place that Apply has copied from the name: it builds a separate result string reserved to text plus replacement size, and swaps it in, returning false with the text untouched when there is no match. So a single replace costs a copy of the name plus another buffer. The row loop stores whatever is returned, so every processed row allocates. I'll add an Apply overload that writes into a caller's string, clearing it first. I'll turn the helper into AppendReplaced, which appends straight to `out` from a string_view and still reports whether there was an occurrence. The keep-extension path then appends the name part and the extension to the same buffer. The returning Apply stays as a thin wrapper, so existing callers are fine.

The main edge case is aliasing. Because `out` is cleared first, `name` must not point into it, and I'll document that. It looks like the row loop swaps its buffer with row.NewName, so the two stay distinct. The mask, case and transliteration generators probably need matching overloads. Tests should check that the new overload gives the same output as the returning form for no match, onlyFirst, the keep-extension case and an empty search text. They should also check that a reused `out` holding old content is fully overwritten.